Every screen that opens the Hushvault SQLite store, and the message draft and web-link lookup, currently find their files on their own through a default location. The app should decide the documents and temporary directories once at launch and have all screens use them. That would make the storage location consistent and let tests point it at a scratch directory.

Right now HushvaultViewController::viewDidLoad builds a default-constructed HushvaultSqlite to decide isLogin_. The login, setting and first-settings screens do the same, and the new-message screen calls MessageDraft and SmsBody::webLinkHost without saying where. Each of these resolves the location by itself, so there is no single point to redirect storage. I want the app delegate to own a StorePaths value and pass it down. The root controller takes it ahead of MenuScreens, keeps it in paths_, and opens the store with paths_.documentsDirectory(). I could have used a process-wide setter, but a hidden global brings back the same coupling, so I'm passing the paths explicitly instead.

Every constructor along the way needs a paths argument. That covers the login and setting controllers, the first-settings screen that pushes them, and the new-message screen, which also uses temporaryDirectory() for drafts. The delegate's own store and shareLogSqliteData should use the same paths. A test should build the controller with a temp directory and check that the login state is read from a database there.